When a typed frame is not hex pairs, the link session records it as "refused", the same mark it uses when another exchange is already running. A frame text over the length limit is worse: nothing leaves, but the record does not say so, so it probably reads as an unanswered send. Both cases should be recorded as "the bench did not send this", kept apart from a busy refusal. Separately, the bench takes a reply whose check field is wrong without saying anything. The monitor should report the expected and received check.

Right now `LinkSession::SendFrameText` parses the text itself. On a parse error it logs the ERROR line, records an `ExchangeRecord` with `refused` set, and returns 0 without going through `Run`. That overloads `refused`, which means "the session was busy". The too-long case is different again. The text can parse fine, so `Run` gets real bytes. Then `links::SendFrameText` stops at `FitsFrameText` and returns 0, and the record carries sent bytes with nothing marking them unsent. Probably that counts as silence, and a recorder may write it.

The send path already knows when it refuses, so I let it say so through `ExchangeTiming`. `FitsFrameText` and the parse failure in `links::SendFrameText` both set `timing->notSent`, and `Run` copies that into the record. Then `LinkSession::SendFrameText` no longer needs its own early return: it passes the parsed bytes, which I expect to be empty on a parse error, and lets the send path log the ERROR line. That removes the duplicated message and makes both refusals look alike. `refused` stays for the busy case only. The bad-hex path now runs through `Run`, so the old "pump holds 0" expectation goes. The test should instead pin `notSent` true, `refused` false, `sent` empty and not `Answered()`. `ExchangeRecord` needs the new field, and the recorder should skip not-sent records the way it skips busy ones.

For the check, `Run` asks `record.Check()`. When the record has one and it is not `Good()`, `Run` logs a non-error CHECK line: "Reply check expected XX XX, got XX XX". I format the two bytes high first with `protocol::HexText` and drop the trailing separator it appears to leave. A test should cover both a bad reply and a good one, so that a good check logs nothing.